The benchmark program's main sets up loopback networking inline: it installs a loopback network host and forces the server onto a free port. Any other benchmark or test entry point would have to copy those steps. I want this setup available as one shared call beside the loopback client helpers, so every entry point gets the same behaviour.

Today main builds the loopback environment itself after creating the QApplication. It installs a LoopbackHost through platform::setNetworkHost, reads serverLimits(), sets port to 0 and writes the limits back with setServerLimits. LoopbackHost already lives in the header with the blocking HTTP clients, which answers 127.0.0.1 for localIPv4 and echoes names back from lookupIPv4. So the knowledge of how to run on loopback is split: the host type sits in the header, and the steps to use it sit in main. I'll add an inline serveOnLoopback() to the header that does those same steps in the same order. The header then needs server_limits.h and <memory> for std::make_unique. I'll move the explanatory comment there too and update the header's top comment.

I'm keeping the read-modify-write of the limits rather than building a fresh TServerLimits, so every field except port keeps whatever serverLimits() held. The call has to stay before loadRun, roadRun and slowClientsRun, where the inline code sat. A test should check that after the call localIPv4 reports 127.0.0.1 and the stored port is 0.